The BIFF worksheet reader builds its own cell names ("B7" and the like) for its damaged-workbook messages, with a private helper. The OOXML side writes cells with a separate routine of its own. Two copies of the same letter-and-number logic can drift apart, so an error raised while reading an .xls file could name a cell differently from how the rest of the library writes it. I want every message and every written format to produce cell references from one shared routine, with the current wording of the BIFF messages unchanged.

Today the worksheet substream has an anonymous-namespace cellName(row, column). It prepends a letter for each base-26 digit of the column, with no limit on length, and then appends std::to_string(row). textOf uses it when a cell's sharedString index is at or past m_book.sharedStrings.size(), passing row + 1 and column + 1. missingFormat uses it with the row and column as given. The ooxml code has cellReference and appendCellReference doing the same job. They fill a fixed eight-letter buffer from the end and use std::to_chars for the row. These are the same idea written twice.

Keeping the ooxml copy and having BIFF include an ooxml header would tie the BIFF reader to the OOXML module for a formatting detail. Both readers can include workbook/CellRange.h, so I declare cellReference and appendCellReference there in the workbook namespace. I delete both old copies and call workbook::cellReference from this file. The implementation probably moves into a workbook source file. I still need to check that it is built into the library and that every ooxml caller now names the workbook versions. One behaviour changes for extreme input. The shared routine stops at eight letters, which is far beyond any real column, while cellName had no cap. Column 0 still gives no letters in both versions.

A test should trigger both messages and pin the exact text. A worksheet cell that points past the shared string table should read "on worksheet '<name>', cell B7 uses shared string N, but the table holds M" for zero-based row 6, column 1. A missing format should give the matching "uses cell format" wording. I also want to confirm that the callers of missingFormat pass one-based coordinates, so the reference is not off by one. Finally, a wide column such as 702 should come out as "ZZ", the same as the ooxml output.